When an OAuth client ID or secret carries stray spaces, tabs or newlines, for example from a pasted value or a config line, the blanks are passed on to Google and authorization fails. A value that is only blanks on the account profile also hides the configured fallback. Surrounding whitespace should be ignored everywhere these values are chosen.

Today ResolveOAuthClient uses the profile's OAuthClientID or OAuthClientSecret whenever it is non-empty, and otherwise falls back to the configured value untouched. A profile secret of "   " therefore counts as set, and a configured " cfg-id " is used with its spaces. I want the trimming to happen in this one function, not at each caller. The profile values are trimmed before the emptiness check, so all-blank counts as unset. The configured fallbacks are trimmed too. The CLI auth command is also changing to go through a shared active-profile resolver that calls this function, so it gets the same behaviour for free.

The test should pin down several cases. Padded configured values like " cfg-id " and "cfg-secret\n" come back clean in the fallback cases. A tab-padded profile ID is kept once trimmed. An all-space profile secret falls back to the configured secret. The existing empty, full and partial override cases must still pass with the padded configured inputs.